In builds with UBSan's vptr check enabled, loading a project or releasing engine groups is reported as a runtime error. The cause is the downcast of Nvk_Channel objects from external modules to FileDialogChannel or DynamicLoaderChannel. These calls are legitimate and should run without sanitizer reports.

Right now EngineControl::LoadProject static_casts the dialog channel to FileDialogChannel and calls OpenFileDialog with the Zelvo3D filter. Engine::ReleaseGroups static_casts the unique loader channel to DynamicLoaderChannel and calls ReleaseLoadedGroups. The channels come from outside modules. The host knows those classes only through their virtual slots, so the sanitizer's dynamic type check has no type info it can match, and it flags the casts even though the vtable layout lines up. I could turn vptr checking off for the whole build or for each caller. I would rather keep the exemption narrow. So I'm adding two small inline helpers in this header, each marked no_sanitize("vptr"), with a comment explaining why. The callers switch to these helpers.

In Engine, the call uses the global qualifier ::ReleaseLoadedGroups, so the free helper is found rather than any Engine member. The null check on the loader stays with the caller. A test should run LoadProject and ReleaseGroups under -fsanitize=vptr with channels that come from a module, and confirm there are no reports and the behaviour is unchanged.